The CLI's compile and download commands stay silent when a project's register map holds conflicts, such as one bit with several uses or a word read both as 16 and as 32 bits. The register map report already finds these. Both commands should still produce or send the image, but warn of each conflict on stderr (for download, in its log) so users learn of it before it bites on the panel.

The register map code already builds rows from a PanelSimulation and a CLedProject, and each row carries a `conflict` string when its register is misused. Only the report shows them. Compile and download work from the image bytes, so I'll add a `conflicts(image, project)` helper next to `rows`. It decodes the image with CLedImageDecoder, builds a PanelSimulation, and returns one "M30: …" line for each row whose conflict is non-empty. This keeps the detection logic in one place and avoids a second checker in the CLI. An image that doesn't decode gives an empty list. Those images are refused or reported elsewhere, so this helper stays quiet about them.

Compile calls a new warning helper after the image is accepted and before it is written. Download prints the lines through `printLine` so they carry the log's timestamp prefix. Neither changes the exit code. Tests should check that a fresh project compiles with no warning, and that the demo warns of M30's "T10 lamp bit, buzzer bit" clash on compile and in the download log. The older capacity test must also narrow its "no warning" check, because the demo now warns.